The column-suggestion report and its error messages ignore the chosen language. Today the report text is hard-wired in English, while the three failure messages (cannot open the file, not a workbook, damaged workbook) are hard-wired in Japanese. So a Japanese user gets an English report, and an English user gets Japanese errors, in both the window and the command line. Both the report and its failures should follow the same language setting that the rest of the program's messages follow. The wording in each language should be kept, so that the report still reads the same.

Right now `suggestion_text` builds its whole report from English literals: the "no column looks like personal data" / "suggested columns" opening, the note about how many data rows were sampled, the per-sheet line with name and part, "header row N" or "no header row", the row count with its "of more" variant when sampled, "nothing suggested", and each column's reasons ("header word …", "<kind> values X of N" joined by "; "). `suggestion_error` is the opposite: its three failure cases return Japanese sentences. Neither function takes a language, so the callers (the window's suggest command and the command line's suggest path) have no way to pass one in. The mix of languages is simply what falls out of strings written inline.

Other messages in the program already go through a message table that holds a Japanese and an English text per entry. Each entry has `%s`-style slots and is rendered by `say(lang, Msg::…, {args})`. I'll use that same table instead of adding a local language switch here. Then translation lives in one place, and the key names are consistent with the other entries. Both functions gain a `Lang` parameter. Each literal becomes a `Msg::suggest_*` entry, with the sheet name, part, row numbers, counts, header word and percentage passed as arguments. The file name in the cannot-open error is passed the same way.

The layout pieces stay in code: the newline and indentation before each sheet and column, and the `pad(..., 4)` / `pad(..., 16)` columns for the column letters and the data-kind word. Those are not language-dependent. The joining text between reasons is a different matter. "; " may not be the right punctuation in Japanese, so it becomes its own message (`suggest_reason_separator`) rather than staying a literal. `data_kind_word` remains untranslated here. Whether it should follow the language too needs a look, but it is out of scope for this change. The leading comma and spaces that used to be glued into the row-count text now have to live inside the message texts. I need to write the English entries so the concatenated output reads exactly as before: ", 12 rows", "; nothing suggested", " (at most N data rows …)".

The callers must change with this. `MainWindow::suggestColumnsCommand` passes `shell_.lang()` to both functions. On the command line, `suggest_file` needs a `Lang` parameter, and the code that calls it needs a look so the language reaches it. The neighbouring `inspect_file` needs a `Lang` threaded through in the same way. The message table needs the new `suggest_*` entries with both texts, and the Japanese failure sentences move into it unchanged.

A test should render `suggestion_text` for a fixed `WorkbookSuggestion` in English and compare it against the previous output, so the English wording and spacing stay the same. That includes an empty-columns sheet, a sampled sheet, a sheet without a header row, and a column with both a header reason and two content reasons, so the separator is exercised. A Japanese rendering should contain no English fragments. Each `SuggestStatus` error in both languages should come out non-empty and correct, with the file name appearing in the cannot-open text. `ok` should still give an empty string.